When a dependency requirement is left as written because it cannot be rewritten, and it does not admit the registry's latest version, the planning report still shows the row as Current with no explanation. That reads as "up to date", which it is not. The row should stay Current, propose no new value, and give a reason such as "requirement kept as written; it does not admit 1.6.0". Requirements that already admit the latest should stay silent.

Today build_plan calls decide_dependency_update once per manifest. The grammar is Pep440 for pyproject.toml and Default for everything else, so Cargo.toml is parsed with the default grammar. The report sees only the plan's edits. A declaration like ">=1.2, <1.5" that gets no edit looks exactly like one that is truly up to date. I want decide_dependency_update to also list the requirements it kept that fail to admit the selected version. build_plan will collect these per manifest path into a kept_outside map on PlanningResult, filled from start_plan. That is better than having the report re-check requirements itself, because the report would need the grammar logic duplicated. I'm also adding a Cargo grammar, so comma-separated Cargo ranges are judged correctly. build_planning_report will then attach the reason and still leave `to` empty.

Edge cases: "1.*" against 1.9.0 admits it, so that row must keep no reason. The test pins down both rows, the exact reason text, status Current, and no `to`. The text renderer needs a check too, so these rows print as status lines and not as updates.